The action list editor looks up all of its user-visible strings by bare numeric text indices: 182, 671, 673, 676, 687 and many more. Other dialogs do the same, and some keep their own private lists of local id constants. No one can tell what a call such as T(677) shows without opening the text table, and a wrong number only turns up as the wrong wording at run time. Every text lookup in the editor should name the text it means, using ids shared across the program. Nothing the user sees in any language should change.

Right now the editor goes through two small helpers. T(id) indexes TextTable, and Note(captionId, text) shows an OK dialog whose button text is T(182). Everything else passes raw integers: window captions (671, 673, 669), the Save validation and overwrite prompts (676, 143, 677/678, 679/680), the file-write failure message (160 with 167 or 162), the close-time question (681/682 with buttons 64 and 66), and the whole SetLanguage pass for menus, tabs, buttons, table columns and popup items. Reading the code doesn't tell me whether 53 means "remove selected" or something else. That is the real problem.

Other files have already tried to fix this, each on its own terms: each keeps a local block of constexpr ids such as tOK, tYes and tRemoveSelected. Copying that pattern here would add one more private list that can drift, so I won't. These files are moving to one shared set of named ids in a common header, and the editor should include it and use those names, for example txOK, txNewActionList, txConfirmation and txSaveAsNewActionList. The settings container already prints the same file-creation error with 160, 167 and 162. With shared names, both places visibly say the same thing.

The main risk is mapping every number to a name that actually holds that index. Some local lists disagree with the numbers used here. One file declares tRemoveSelected as 59 and tRemoveNotSelected as 60, yet this editor's popup uses 53 and 56. The popup's "remove all" is 51, and that same file puts tRemoveAll at 51 but uses 52 for "remove all files". So I can't carry names over by meaning alone. For each replacement I need to check that the shared constant's value is the old literal, or else decide on purpose that the old literal was wrong. The same goes for pairs that look alike, such as 183 (yes) and 1035, or 66 used as the "discard changes" button in both the close dialog and the discard button.

A few call sites need care beyond a plain swap. ActionListOptionText takes a text id and an index, so txAddOptionX and txRemoveOptionX go straight into it. The menuTexts and popupTexts tables are arrays of std::pair<int32_t, int32_t>, so the shared ids must convert cleanly to int32_t. The same applies to Note's first argument and to QuestionDialogStd's button texts. The "Parameter" column header is still built as T(txParameter) plus " 1" or " 2", so that concatenation stays. The longer names push some lines past the column limit. I'll rewrap those, the menu and popup tables included, without changing what they do.

The other files move along with this one. The settings container's write-back error, delete confirmation and delete result dialogs, and its ActionListSetLanguage columns and buttons, switch to the same names. The files that kept private id lists drop them. One caller in another file passes ids relative to a program text base into SetInfoHelpTexts, so it must subtract that base. I should check any similar relative-offset APIs before assuming every id is absolute.

For testing, the behaviour to pin down is that every string stays the same. A useful check sets each supported language and compares the editor's window title, menu and popup captions, tab captions, button texts and column headers with what they were before. A compile-time assertion that key constants equal the old literals (txOK against 182, txNewActionList against 671, and so on) would catch a mis-mapped name cheaply. The suspect popup ids deserve an explicit assertion of their own.